The retention-priority tests carry more ceremony than the behaviour they check. The helper that builds a priority set from a named default is hard to read. The species-factor table also has a row that patches a list by hand to leave a gap, which depends on how the list is laid out rather than on how the factor is chosen. Several comments are wrapped at a narrower width than the rest of the code. I want these tests short, with every row built the same way and comments wrapped consistently, and the expected priorities unchanged.

Today the `Set` helper default-constructs a `d_RetPriSet`. It walks all of `kDefaultRetPriSets`, and for every default whose `Name` matches it rebuilds the set from the default's `Weights` with `std::apply`. After that it writes `MaxDia` and loops over three pointer/value pairs (`&s.CRs`, `&s.CRm`, `&s.Dia`), replacing a field only when the argument is not -1. It works, but it takes three steps where one would do. If the name never matches, it quietly returns a default-constructed set, which could hide a typo in a test row.

I want the helper to do one lookup, one patch and one construction. `std::ranges::find` with `&d_RetPriDefault::Name` as the projection finds the default directly. I then copy its `Weights` and patch the crown-ratio and diameter weights by position. The comment should say they are the last three, so they sit at indices 11, 12 and 13 for CRs, CRm and Dia, with -1 still meaning "keep the default". Last, I build the aggregate in a single `std::apply`, appending a -1 for the field that follows the weights and then `maxDia`. This drops the default construction and the pointer loop. It also makes the helper depend on the aggregate order: weights first, then that field, then `MaxDia`. The -1 for that middle field has to match what the defaults would have left there, and I still need to confirm that against the struct before relying on it.

I could have kept the named-field patching, which reads more clearly than bare indices. But the weights are already an indexable array and the whole set is rebuilt from it in one expression, so index patching keeps everything in one place. The comment naming the last three weights guards against misreading the indices.

There is one edge case. `find` returns the end iterator for an unknown name, and dereferencing it is undefined, whereas the old code returned a blank set. Every row uses a real default name ("Diam", "High", "Low", "None"), so I accept this in a test helper. A wrong name would be a bug in the test itself.

In the species-factor test, the `gap` list copies `one` and assigns a `PSME` row into slot 2, so that the walk stopping at the first empty name hides it and the row expects 0.5. This reaches into the list by index and pins how the list is stored, not which factor is chosen. I am dropping it, and every remaining list now comes from `Species`. The other rows still cover an exact code in range, the exclusive maximum, case sensitivity, the last `_Other` winning, the 0.5 fallback and the first match winning. Those rows should keep their expected values unchanged.

The rest is formatting. The factor-formula comment and a few row comments are rewrapped to the wider width the code already uses, and one standalone comment moves onto its row. The worked-by-hand priorities stay exactly as they are. The test should show that rebuilding `Set` changes no expected value, including the overrides `Set("Low", 20, 0.05f)` and `Set("None", 20, 0.5f, 0.05f)`, and that `Set("Diam", 0)` still gives 0 with no live tree.